After someone prints a report from the preview into a PDF file, the setup window's printer destination stops reaching the print queue. Later prints of other reports go silently into that same file instead of becoming a job, and they overwrite the file the person saved earlier. Choosing "Printer" in the setup window should always send a job to the chosen queue, whatever the preview's print dialog was last set to. The earlier PDF should stay as it was. This matters because the workshop ends up with no printouts and lost files, and nothing tells anyone.

The setup window's accept() in OutputOptionsDialog records the destination and writes the printer name, copy count and collation into a shared QPrinter. The preview's print dialog works on that same printer object. When the person picks "Print to File (PDF)" there and types a filename, the QPrinter keeps that output file name. accept() later sets only the printer name and options and never clears the output file. So a printer with a file name set probably goes on writing a PDF to disk, and no job reaches CUPS.

The fix belongs in OutputOptionsDialog::accept(). When the destination is Printer and a printer exists, I clear the output file name before setting the printer name. I could instead reset the printer after the preview prints, or give the preview its own QPrinter. But the setup window is where the person states "send this to the queue", so that is the place to enforce it. Doing it there also covers any other path that might leave a file name set. Cancel must still leave everything as it was, so the reset happens only on OK. When Preview is chosen I leave the file name alone, because the preview's own dialog handles it. The header comment on OutputOptionsDialog should also say that the printer destination always makes a job for the chosen printer and never writes into a file.

The test in the PrintQueue suite scripts the preview's print dialog. It picks the last printer entry, sets the filename line edit, and accepts. It then checks that no CUPS job exists and that the file starts with "%PDF-". After that it prints two more reports (btnPrintFuel, btnPrintSavedOil) through the printer destination. Each must be a completed job named "Rave Report" with no message boxes, and the saved file's bytes must stay unchanged. Checking two later prints shows the reset holds every time, not just once.